The app keeps the member's sign-in and the pictures they looked at in its data folder, but that folder, whether the default one or one named with --data-dir, is made with whatever rights the umask gives, so other users of the machine can often read it. Folders left by older versions stay open too. The data folder should be the user's alone at startup, including ones made before. Also, when the settings allow a gateway reached unencrypted beyond this machine, startup should say so plainly in the log. The downloaded-image cache on disk should be tidied at startup.

Today useFolders handles --data-dir through makeFolder, the same helper the snapshots and photos flags use, and then points UserDefaults::standard() at that folder or at the default directory for Program::kAppName. makeFolder only checks that the folder exists and can be made. It does nothing about rights, so a folder made under a usual umask is probably readable by group and others. A folder that an earlier version made that way stays that way forever. The default directory is not made here at all; it appears on the first write.

I will move the data folder into its own useDataFolder. When the flag is given, it uses Files::makePrivateFolders, which makes every missing folder 0700 whatever the umask and leaves existing ones alone. Its Error describes which folder failed and why, so the refusal can read "--data-dir <path>: cannot be made a folder (<folder>: <reason>)". For the default folder I lean on writeAtomically, which now makes its folders through makePrivateFolders too, so the first write creates it private. Then, for either folder, Files::makeFolderPrivate drops the group and other bits of a folder already there. It deliberately skips anything that is not a directory under lstat, so a link is skipped. It also skips folders owned by someone else and sticky folders like a shared temp folder, because those are not ours to close. I ignore its return value: a folder that cannot be closed is logged inside and is no reason to refuse to start. Snapshots and photos keep using makeFolder; they hold what the user chose to export, not the sign-in.

A simpler route would be chmod on whatever --data-dir names. But the user could point it at a folder that is not theirs. Tightening only our own, non-sticky directories and keeping the owner's bits (the mask is 07700) avoids surprising anyone. A 0500 folder stays 0500.

While loading settings, once the AppSettings value is known, I log a warning when clearTextGateway() is true. The warning names gatewayHost() and says that the sign-in and token travel unencrypted. The settings only allow this beyond loopback through "allow_clear_text_gateway", so a user who set it should still see it every run. In startPlatform, after the run loop is set up, I call web::ImageDownloader::shared().sweepDisk(). It probably clears what the image cache left unfinished on disk, and it goes on the background queue while the first screen is made and drawn, so startup is not held up. This needs the includes for foundation/Files.h and web/ImageDownloader.h.

The Files tests cover the modes themselves. For startup, a test should check three things. A fresh --data-dir under a permissive umask ends up 0700. An existing 0755 data folder is closed. A regular file in the path gives the refusal with the system's reason. Where feasible, it should also check that a clear-text gateway setting produces the warning.